When the programs name Chinese Windows faces that this system lacks, the text looks wrong. 隶书 and 仿宋_GB2312 have no Debian face to stand in for them, so they end up in the sans fallback, WenQuanYi Micro Hei. 新宋体 has no free Ming face in its list either. At the small sizes forms are laid out for (12-pixel 宋体), the Song and Kai faces that are installed come out smoothed, and their thin strokes fade to grey.

Each named face should be drawn in the nearest installed face of its style. Small Song and Kai text should be crisp, the way Windows draws it, so dialogs and notes read as they do on Windows.

Today `Families` builds the family list from the face's own name, then the names from `kAliases` for that face, then `kCjkFallback` for Chinese faces. 宋体 already reaches AR PL UMing CN and the Kai faces reach AR PL UKai CN. 新宋体 stops at SimSun, 隶书 at LiSu and 仿宋_GB2312 at FangSong, so on a machine without the Windows fonts all three land on WenQuanYi Micro Hei. That is a sans face, which is wrong for each of them. No free clerical-script face exists, so for 隶书 I will use AR PL UKai CN, since a brush face is closer than a sans one. 新宋体 and 仿宋_GB2312 get AR PL UMing CN. 黑体 stays as it is, because the sans fallback is already the right style for it.

The second problem is rendering. Windows draws SimSun from bitmap strikes, and its Kai faces unsmoothed, up to 16 pixels. Forms sized for 12-pixel 宋体 expect hard black strokes. Qt antialiases by default, and the thin Ming strokes turn grey. I could switch antialiasing off globally or by font family, but that would also harden 黑体 and Latin faces that look fine smoothed. The property really belongs to the named face, so I am giving each `Alias` a pixel limit, `unsmoothedUpTo`. It defaults to 0, so entries that do not set it keep antialiasing. The Song, Kai and 隶书 entries get 16.

`ToQFont` then needs to find the alias again after it has settled the pixel size. To avoid repeating the loop, I am pulling the lookup out into `AliasOf` and using it in both `Families` and `ToQFont`. The check must run after the cell-height adjustment, because positive (cell) heights are rescaled there. It should compare `font.pixelSize()` with `<=`, so 16 pixels stays unsmoothed and 17 is smoothed. When the check passes, the font gets `QFont::NoAntialias` as its style strategy. `MS Sans Serif` keeps no limit, so it stays smoothed.

Edge cases matter here. The comparison uses pixel size, so the fonts `ToQFont` produces need a pixel size set, not only a point size; I should confirm that. For faces with no alias, `AliasOf` returns null and their behaviour does not change. The font name itself stays the same, so a note's font table still records 隶书 while it draws in UKai. The header comment describing the fallback needs rewriting to say that named faces stand for the nearest installed face of their style.

Tests should pin down two things. First, for each named face, Qt reports the expected installed family, and the ink drawn under the name matches the ink drawn under that family while, for each face not drawn in WenQuanYi Micro Hei, differing from WenQuanYi's. Second, for 宋体, 新宋体, 楷体_GB2312 and 隶书 at -11, -12 and -16, no pixel lies between the text colour and the background, while at -17 and -48 some do, and 黑体 at -12 stays smoothed. A test that used 宋体 to show leading above the em should switch to 黑体, since UMing's cell, like SimSun's, is its em. A rich-edit test can confirm that a saved 隶书 run is drawn in AR PL UKai CN.